Today the simulated media device cannot mimic a machine without sound output. A playable file always opens, and nothing happens if the sound server goes away during play. The real device now reports a missing or lost output, so the simulation must do the same. Otherwise tests cannot cover the player's "no sound output" status and its recovery.

Right now SimulatedMediaDevice::open fails only for unplayable or unknown files and then opens with the position at 0. play() just sets m_playing when the position is short of the length. The real GStreamer device is learning to fail "open" with NoOutput when only a fake sink stands in. It also ends a playing stream with OutputLost, and a paused one at its next "play". The simulation needs the same switches: setOutputAvailable and loseOutput, backed by m_outputAvailable and m_outputLost.

The open check for NoOutput goes after the file checks, so a missing or unplayable file still reports its own error first. A successful open clears m_outputLost. loseOutput does nothing more when nothing is open. When a stream is open but paused, it only marks it lost, and play() then ends it. When playing, it ends the stream the way failPlayback does: the position jumps to the length, the error is OutputLost, and notifyChange is called so the end-of-track step runs. In play(), the lost branch applies only while the position is short of the length, so a finished track is not reported twice. Tests should pin down these three paths: open with no output, loss while playing, and loss while paused then play. They should also check that MediaDevice's outputMissing clears on the next successful open after output returns.